The source formatting is inconsistent. Function bodies open their braces on the next line, some long initializer lists and constructor calls are wrapped awkwardly, and the trailing "in frameResults" / "in frameAufgabe" comments on the design geometry constants sit in ragged columns. The code should follow one consistent format, ideally one the project's formatter reproduces, so that future changes show only real edits and no whitespace churn.

In the design constants header, the QRectF geometry entries for frameResults and frameAufgabe carry trailing comments that say which frame they belong to. Those comments start at different columns: btnNeu and Picture1 sit short of cmdPrintResults, and lbAufgabe, tbErgebnis, btnOK and lbTime do not line up with lbStatistik. This looks like hand alignment that drifted as names changed. I want each run of consecutive commented lines aligned to one column. That is what a formatter with trailing-comment alignment produces, so rerunning it will leave the block untouched.

The same pass touches the form and control sources. Braces move onto the function signature line, the Named template collapses onto one line, and the long QLabel text and focus-order lists get rewrapped. None of this changes behaviour. The rectangle values, the names and the order in the focus list must all stay exactly the same, and I need to check that carefully, because a slipped number in a twips rectangle would quietly move a control. No new test logic is needed. The existing layout and focus tests should pass unchanged, and running the formatter a second time should produce no further edits.